The contract-line pricing and discount code defines its own Active status literal and its own quantity-tier clause for the price-break lookups. The renewal operations being added (eligible contracts for RFQ creation, old-contract lookup and existence checks) need the same status texts and the same tier logic. Right now each source file would have to carry its own copy. I want one shared definition of the contract-line statuses and of the tier condition, so that every query reads the same text, and GetPrice and GetDiscount keep behaving as they do today.

Today this file keeps a local kActiveStatus of "6" in an anonymous namespace, along with a free function tierCondition(f, minimumQuantities, quantity). That function builds either " AND QUANTITY <= q ORDER BY QUANTITY DESC" or " AND QUANTITY >= q ORDER BY QUANTITY ASC", with q formatted through the frame's dbl. GetPrice uses it against CONTRACTPRICE, and GetDiscount uses it against CONTRACTDISCOUNT. The query frame header is gaining a set of status constants: line Active, Under Approval, Supplier Approved and Expired, plus the attachment statuses. It is also gaining tierCondition as a member, since the condition only needs the frame's dbl formatter.

I keep the local name kActiveStatus but bind it to detail::kLineActive. That way the statements in this file that splice it in stay untouched, and only the value's home moves. I could delete the local name and refer to detail::kLineActive everywhere, but that would touch more lines for no gain. The two tierCondition calls become f.tierCondition(minimumQuantities, i_fQuantity). I also include query/row_arrays.h, where the shared row helpers such as Column and rowKeyed now live after moving out of another source file. Some of the code in this file probably relies on them.

The generated SQL has to stay byte-for-byte the same. A test should pin the ordering direction for both minimumQuantities values. It should also check the boundary where the order quantity equals a break, which matches under both <= and >=. Another case is a missing tier, where GetPrice returns i_fReturnValue. Finally, a test should confirm the Active filter still matches status "6". The frame now raises an error if it formats a literal after being opened without a formatter. These call sites open with the default, so they are unaffected, but that is worth a check.